When a picture is imported into a template and it carries no density, or an implausible one, the stored densities and paper size end up wrong. With no density, the paper size is cleared and printing refuses the template. The clerk knows how big the paper really is, so the designer should let them state it. The template should then take densities that match that paper, along with the stated paper size, instead of guessing or leaving the size blank.

At present ImportedPictureColumns builds a TemplateNote from the picture's own resolution and pixel size through ApplyPictureImport. It then copies out the file, density, unit, encoding, conversion rates and the enciphered paper size (tWidth, tHeight). A picture without a density clears the paper size. That is the only outcome today, because the picture's own metadata is the sole source. I want an optional paper size in millimetres. When it is given, the densities come from ResolutionForPaper(picture, paperMm), and the paper size is stored as the stated size converted to inches (mm / 25.4) through SetStoredPaperInches. I make the parameter a std::optional defaulting to nullopt in the header, so existing callers keep today's behaviour. The designer form asks the clerk only when PaperSizeDoubt has something to say. The dialog may be cancelled, and then the optional stays empty.

While I'm here, the loop that finds a free name builds the "base_n.suffix" name inline. The package import builds a similar name with a dash. I'm moving both to a shared TemplateFileCandidateName, so names chosen by either path look alike, with n == 1 meaning the chosen name itself.

Tests should pin down three cases. Without paperMm the columns are unchanged from before. With paperMm, the densities are those of the pixels spread over the paper, and the paper size decodes back to the stated inches. A picture lacking a density but given a paper size no longer has its size cleared. For naming, the second candidate should be "name_2.ext", and a file without a suffix should get no trailing dot.